The test rig always closes every work area when it is destroyed, even after a run has ended in an unrecoverable error. A real process would be gone at that point and could close nothing. Runs that end unrecoverably should leave the tables unclosed. Only index damage should count as an acceptable unrecoverable end, and the walk over tables that have no index should still report such an end as a finding.

Today each walker wraps its own steps in a try block. OpenAndWalk catches QuitUnwind and treats it as the end of the run. It records a Finding for any UnrecoverableFault. After that, ~EngineRig always calls engine.CloseAllWorkAreas. That close is wrong after an unrecoverable fault, because closing would write or flush state that a dead process never could. Each caller has to repeat the same try/catch. Tests that open indexed tables need a different rule, where index damage is an expected unrecoverable end.

I'll move the run semantics into EngineRig itself. A step runner catches both exceptions and remembers an unrecoverable end in a private flag, and the destructor checks that flag and skips closing. A parameter says whether an unrecoverable end is allowed at all. OpenAndWalk passes Never, so it keeps its current finding. Every fault also goes through ExpectIndexFault, so non-index faults are caught too. Tests should pin down two things: a Quit still closes the tables, and an unrecoverable end leaves them unclosed.